The archive keeps no record of how a user wants a logger's recordings evaluated. Today every recording is judged against its own limits, and a range and activation energy chosen for a logger are lost once the program closes. The archive should remember one evaluation choice per logger serial, with a range low and high, an activation energy and the time of the choice. The choice must survive reopening, be replaceable, and be removable so the logger goes back to its recordings' own limits. Nonsensical choices should be refused. This must work on every storage engine the archive supports.

The archive currently stores recordings and their derived figures, and its schema grows through numbered steps in `stepTo`. Step 3 adds `expected_samples`, and nothing holds per-logger evaluation preferences. I plan a step 4 that creates an `evaluation_settings` table keyed on `serial`. It has `DOUBLE PRECISION` columns for the range and activation energy and a `BIGINT` `changed_at`. Those types should suit each engine the tests run against. Three new Archive methods work on this table, using an `EvaluationSettings` value type from a new header. That type needs an `isSet()` so the getter can report that a serial has no stored choice without treating it as an error.

Because `serial` is the primary key, a plain insert would fail the second time a user changes their mind. The setter has to replace the earlier row. I still need to check which upsert form every engine accepts, or else delete and insert inside one transaction. Validation belongs in the setter rather than in the callers. It should refuse an empty serial, a range where high is not strictly above low (an equal low and high is refused too), and an activation energy of zero. A negative or zero activation energy makes no physical sense, so I will probably reject anything not above zero. Negative range values such as -20 to -10 are legitimate for cold loggers and must pass. Clearing one serial must leave the others untouched.

The test runs across the engines via the `_data` hook. It opens a fresh location, checks that nothing is set, and stores a choice and then a replacement. It adds a second logger with a negative range and tries each refused case. Then it reopens the archive and compares the replacement's low, high, energy and `changedAt`. It checks the second logger's values, clears that logger, and confirms the first one survives.